When a run is killed, empty claim files it made below the data root stay behind until some later run of the staging area cleans them up. Until then, anything that reads the data root takes them for real, empty files. I want a read-only way to ask, for a given data root, which relative paths are still unnamed claims of runs that have ended. The caller can then skip those paths. The query must not delete anything, and it must not report claims of a run that is still alive, because that run may yet fill them in.

Today `StagingArea::removeLeftovers` does everything inline. It lists the staging folder through `fdopendir` on a dup of `mFolderFd` and groups the names by run with `runOf`, leaving out its own `mRun`. For each other run it opens the lock file and tries a non-blocking exclusive `flock`. If another process holds the lock, or the open fails with anything but `ENOENT`, the run is skipped. Otherwise the run's parts are removed, its journals are settled through `ClaimJournal::settle`, and the lock file is unlinked. The rule for deciding that a run has ended lives only inside that loop, and it is tangled up with the cleanup.

The new query needs the same two decisions: which names belong to which run, and whether a run has ended. It must not act on either answer. So I am pulling both out into file-local helpers. `namesByRunIn` takes a folder fd and a run to exclude. `hasEnded` returns whether the lock is gone or free, and hands back the open, locked fd through a `UniqueFd` pointer so the caller can keep holding it. Having the two callers share one rule matters more than anything else here. If the query judged liveness differently from the cleanup, it could hide files the cleanup would keep, or show files the cleanup would remove. Switching to `UniqueFd` also removes the manual `close` calls on every path. `removeLeftovers` keeps its behaviour: it still unlinks the lock only when one was opened, now testing `lock.isValid()`.

The query itself is a static `StagingArea::unnamedClaimsBelow(dataRoot)`. It opens the staging folder under the data root itself, because there is no instance and no `mFolderFd`. The open uses `O_RDONLY` rather than a path-only fd, since the fd gets dup'ed into `fdopendir`. I pass an empty string as the run to exclude. `namesByRunIn` already leaves out empty runs, so every run is considered. For each ended run, it unites the results of a new `ClaimJournal::unnamedClaims` over that run's claims journals. It never removes parts, journals or locks. The held lock is simply released when the `UniqueFd` goes out of scope. On the journal side, `settle` and the new reader should share one walk over the journal lines, so "stands unnamed" means the same thing to both: an empty regular file with no marker.

There are a few edge cases. A missing staging folder gives an empty set. A lock that is missing counts as ended. `hasEnded` reads `errno` after the move-assignment into `UniqueFd`, so I should confirm that assignment cannot clobber `errno`. It probably cannot, because the target starts out invalid. While the query holds a dead run's lock, a concurrent `removeLeftovers` in another process sees it as held and skips that run for now. That only delays the cleanup.

Callers that read the data root will need to use the set. Those call sites still need a look, as does the header declaration for the new static.

Tests should check the following. Claims from a run whose lock file is gone are reported as paths relative to the data root. Claims from a run whose lock is held on a separate open file description are not reported. A claim that has a marker, or is no longer empty, is not reported. Nothing on disk changes after the query. The lock is free again afterwards. `removeLeftovers` still removes leftovers and settles journals as before.